Under the thread sanitizer, tests that map shared-memory views on the Unix side report false data races. A later attach often lands at the address of an earlier, already detached segment. The sanitizer then treats writes to the new view as racing with old writes. These false reports should stop so thread-sanitized runs stay usable.

Today MapViewOfFileUx calls shmat and hands back the view. UnmapViewOfFileUx calls shmdt. The thread sanitizer does not intercept either call, so it keeps the shadow state of the old mapping after a detach. When the kernel reuses the same address for a fresh attach, possibly from another thread, the first writes to the new segment look unsynchronized with the last writes to the old one. There is no real race: the detach always finishes before the later attach at that address.

I can state that ordering directly. I call __tsan_release on the view just before shmdt and __tsan_acquire right after a successful shmat. That gives a happens-before edge keyed on the address. It costs nothing outside TSan builds, since I compile it only under __SANITIZE_THREAD__ and otherwise the macros expand to no-ops. A suppression file would be broader and could hide real races on the mapped data. The acquire runs only after shmat succeeds, so the failure path never touches a bad address. The release runs before shmdt, because afterwards the address is meaningless. Separately, the TSan default options should halt on the first report. A test should attach, write, detach and reattach across two threads and expect no report.